On X11 with more than one monitor, the monitor work area we report is wrong. A dock that reserves a strip along the bottom of only the left monitor also shrinks the right monitor's work area. The result is that windows placed on the right monitor leave a gap where no panel exists. Each monitor's work area should lose only the panel strips that actually sit on that monitor, and the value should follow panels as they appear and disappear.

Today GetMonitorWorkArea takes the nearest monitor and returns Qt's availableGeometry() for it. On X11 that comes, probably, from the window manager's single _NET_WORKAREA rectangle for the whole root. So a strut that covers only columns 0 to 639 at the bottom still cuts 40 pixels off the monitor at 640. Qt has no per-monitor view of struts, so I have to compute the area myself. Off X11 I keep availableGeometry(). On X11 I start from screen->geometry() and ask the sysgui side for every shown window's reserved strips in root coordinates. That means _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT, which is stretched across the whole edge. For each strip I intersect it with the monitor and skip it if the intersection is empty. Otherwise I push the matching edge inward, using max and min so overlapping docks only ever shrink the area.

A strip that covers a whole monitor could leave an invalid rectangle. In that case I fall back to the full monitor rather than report nonsense. The strips are reread on every call, so removing a panel restores the area. The test should keep the full-width panel case, where both monitors lose 40 pixels. It should add a panel spanning columns 0 to 639 only and check that the left area is 0,0,640,760 while the right stays 640,0,1280,800. It should also check that everything returns to 800 high once the panel goes away.